Feeds silently drop half of a surrogate pair, such as half an emoji pasted into a title or a summary cut short by another program. The reader never learns that text was there, while the pages show U+FFFD for it. Feeds should show U+FFFD in the same place, so they match the pages.

Today EscapeXml copies a high surrogate along with its following low surrogate when the pair is complete, and skips it otherwise. A lone low surrogate is dropped by the same check that drops characters rejected by allowedInXml. XML cannot hold either half, so leaving it out keeps the feed well-formed, but the text disappears without a trace. The pages, and probably every UTF-8 file the program writes, put U+FFFD there instead. I will branch once on isSurrogate: a valid high+low pair is copied as it is, and any other surrogate becomes QChar::ReplacementCharacter. After that, the allowedInXml check only has to drop control characters, U+FFFE and U+FFFF, so the isLowSurrogate test can go.

Edge cases are a high surrogate at the end of the string, a high surrogate followed by a non-low character, and a low surrogate with nothing before it. Each should give exactly one U+FFFD, and the character after it should still be escaped normally. The header comment and the existing FeedText expectation, where a lone 0xD800 now yields \uFFFD, both need updating. A feed-level test should run every broken-pair case through the channel and item fields of rss091, rss100, rss200 and atom03 and check that U+FFFD appears.